For longer strings, the banded Levenshtein search widens its band after each pass that gives up, aiming at the kernel's estimate of the distance. Today it pads that estimate by an extra eighth. The padding makes the next band wider than the estimate asks for, and it also makes the jump to the whole table for unrelated strings fire more easily. The widening should aim at the estimate itself. The comments around the loop are also dense and hard to follow and should be made plainer. The distances returned must stay exact.

For an S of at least kBandFrom, `levenshtein_distance` runs banded passes, starting at delta + 2 * kFirstHalfWidth. Any limit past m / kWholeTableShare is raised to `upper`, meaning the whole table. When a pass gives up, its found.upper tightens `upper`. The next half-width is a guess taken from found.value, padded by found.value / 8 and clamped between 2 and 8 times the current half. If two guesses in a row land past twice the widest band, the next pass takes the whole table. If the bound costs at most two passes at the new limit, by `cost`, the loop also goes straight to it.

The padding is the problem. found.value is already the kernel's estimate of where the distance lies, and the clamp to at least twice the current half-width already guarantees growth. The extra eighth therefore buys little. It widens every retry, and because the same inflated guess feeds the `far` test, it pushes borderline cases toward the whole table sooner than the estimate justifies. I will compute guess as (found.value - delta) / 2 + 1 and use that value for both the clamp and `far`. Subtracting delta cannot wrap: a pass that gives up has found.value > limit, and limit is never below delta. A shorter band on a retry can mean one more pass, but the clamp still bounds the cost of the passes that give up to a multiple of the last, and the jump to the bound still caps the tail. Tuning the clamp factors instead would change more at once, so I leave them alone.

Besides that, I will compute m / kWholeTableShare once before the loop as a named value, because the cap and the `far` test both use it. I will also split the one conditional assignment into separate steps: first the clamped limit, then the override for two far guesses in a row, then the override from the cost check. `far_before` is updated last. The order of overrides stays the same, so apart from the guess itself this is only for readability. The comments get rewritten in plainer terms, including the note that a short S takes the whole table at once.

The edge cases are the ones the structure already handles. A short S goes straight to n. Limits past the widest band collapse to `upper`. The pass count still terminates, because each retry at least doubles the half-width or reaches `upper`, and a pass at the bound always returns. The exact constants and the kernels' return contracts live elsewhere, so I should check that found.value really is above limit whenever a pass gives up.

Tests should compare against a plain dynamic-programming reference and check that results stay exact. They should cover S just below and at kBandFrom, small delta with edits spread evenly, edits clustered at the end where bands give up late, completely unrelated strings that trigger the two-far jump, and both the AVX2 strip path and the blocked path, on either side of kStripBandRows.